Every time a keep-alive connection goes idle between requests, the read loop enters an extra nested coroutine just to mark the connection idle, check for a drain, wait for bytes and mark it busy again. On busy servers that is one more coroutine frame per request. I want that per-request overhead gone, while drain behaviour stays exactly as it is: an idle connection closes during a drain, a fresh one gets a short grace, and bytes already read are still served.

Right now Conn::run calls co_await fill_idle() whenever the buffer is empty. fill_idle is itself an awaitable coroutine. It stores kIdle in slot_.state. If the group is draining and no bytes are pending, it returns kPeerGone for a connection that is not fresh, and otherwise sets until to coarse_now() plus kFirstRequestGrace. Then it awaits fill(until), compare-exchanges kIdle back to kBusy, and returns the result. The only reason it is a coroutine is that one await in the middle, so every idle wait probably costs an extra frame allocation and resume hop on top of fill itself.

My plan is to split it around that await into two plain functions. enter_idle(until) does the state store and the drain check, and returns false where the old code returned kPeerGone. leave_idle() does the compare-exchange. run then awaits fill(until) directly between the two calls. I prefer this to keeping a coroutine helper, since any awaitable wrapper brings the frame back. Ordering has to stay the same: leave_idle must run after fill whether or not fill fails, and before run acts on the result, so a drain that gets in during the wait still sees kIdle and the bytes read are still served. The early false return skips fill, which matches the old co_return and leaves the slot in kIdle as before. The comments move to the two halves. A test should pin down three cases during a drain: a non-fresh idle connection closes, a fresh one is served within the grace, and a request that arrives during the idle wait is still answered and then the connection closes.